The lead-byte table in AppendUtf8 carries two padding zeros so it can be indexed by sequence length directly. Readers have to work out that those slots are never used. I want the table to hold only real lead bytes, with the encoder's output staying byte-for-byte the same.

AppendUtf8 returns early for one case. That is probably plain ASCII, because the next step picks a length of 2, 3 or 4 from the code point. It then reads the lead byte from kLead[length], a five-entry table whose first two entries are zero and can never be reached. The zeros are there only so the index can be the length itself. That makes the table look as if single-byte or zero-length sequences used it, and they do not.

I'll cut the table to the three real markers, 0xC0, 0xE0 and 0xF0, and index it with length - 2. A short comment will say which sequence lengths they belong to. Another option is to compute the marker arithmetically from the length. That is harder to read than a table of three named constants.

The shift for the high bits and the continuation-byte loop stay as they are. Since length is always between 2 and 4 at that point, the new index stays in 0..2. The output must not change at any of the 2/3/4-byte boundaries. The existing test that encodes and decodes back every code point should cover this, and it needs no new assertion.